The stocktaking bill query window has no way to produce a screenshot for documentation or visual review. We want an opt-in test that saves a fixed-size picture of the window in its append state. It should run only when a shot folder is given and stay silent otherwise.

The ChkBillQry tests already build the form through the shared stocktaking fixture, using openBills(), and they exercise saving and modifying. Nothing renders the window to an image, so there is no repeatable picture of the bill query screen to use in documentation or to compare by eye. The sibling line-query test is gaining the same kind of shot, so I want this window to follow that pattern. I'll add a Shots test that reads ZQ_SHOT_DIR and calls GTEST_SKIP when it is empty. That way normal test runs are unaffected and nobody needs a separate tool.

To make the image stable I call ui::substituteDesignFonts from platform/ui/Layout.h. This needs a new include. Then I resize the form to 1280x720, show it, and click bAppend so the editing state is visible in the picture. The grab is saved as stocktaking-bill-query.png, and the test asserts that the save succeeds, which catches a missing or unwritable folder. Unlike the line query, this form does not need a SetColumnVisibility call first.